Cancelling a plan does not take effect promptly on a large week. The solver keeps running through the first linear program, which can take seconds, before it notices the cancel request, so the user waits after pressing stop. Cancellation should also interrupt the linear-programming phase, so a stop request is honoured quickly no matter which phase of the solve is running.

Right now `Model::solve` checks the cancel flag only through the CBC event handler, which hooks into the branch-and-bound search. The first LP relaxation runs inside Clp before any of those search events fire. On a big week that relaxation takes seconds, and a stop request made during it is ignored until it finishes. The fix belongs at the Clp level. I'll add a `ClpEventHandler` subclass that looks at the same `std::atomic<bool>` at every `endOfIteration` event. When the flag is set it returns 0, which I believe tells Clp to stop, and otherwise it returns -1 so the solve carries on.

I'll pass it to `lp.getModelPtr()->passInEventHandler` before `CbcModel model(lp)` is built. Clp keeps its own copy, so a local stack object is enough, and `clone()` has to copy the pointer for the same reason. That also means the copy CbcModel takes of the solver probably keeps the handler, though I should confirm it. When `cancel` is null no handler is installed. The handler must not treat a null pointer as a stop. A test should set the flag while a large LP is running and check that solve returns soon, and should check that an uncancelled solve gives the same result as before. How the caller reads a solve that was stopped partway through the LP still needs a look.